The panel's command responses (BCD clock and date, output forcing, version and serial identity, unknown commands) are only tested on a freshly built panel. The daily programs of outputs 2 and 3 are tested on their own, on another fresh panel. So nothing checks that a panel whose clock has been set and advanced many times, and whose outputs have switched on their own, still answers each command the same way. I want one scenario that runs the daily programs first and then the whole command sequence on that same panel, with the same expected answers as before.

Today there are two independent tests, and each builds its own Banco. SimuladoReloj.ProgramasDiariosDeLasSalidas walks a table of steps. Each step sets the clock and lets 31 s pass, then checks panel.salida(1) and panel.salida(2) against the yard light (20:00-06:30) and the pump (07:00-07:30). SimuladoComandos.RespuestaDeCadaUno sends a fixed sequence of commands to a fresh panel and compares each text reply. It then checks version() and serial(). Last, it moves b.ahora forward 3000 ms and reads reloj(), expecting 2026-01-01 00:00:01.

The gap is that the command test only ever sees a panel in its initial state. Real panels receive these commands after they have been running their programs, with the clock set several times and outputs switched by schedule. A bug where program state leaks into command handling would pass both tests as they stand. That could be a stale time base after repeated clock writes, or forcing that does not override a scheduled output. Two fresh benches cannot catch that.

I would rather not copy the program steps into the command test or add a third test. The simplest honest change is to merge the two into one test on one Banco: first the daily program table, unchanged, then the command table and the final assertions, unchanged. I'll rename it SimuladoComandos.ProgramasDiariosYRespuestaDeCadaUno and rewrite the leading comment to say both halves run on the same panel. The program half needs no edits because it already starts from a fresh bench. The command half only loses its own Banco declaration.

The risky parts are the expectations that read output state. The first "vA" expects "E9;0;0;1;0", which was written against a fresh panel. Now it runs after the clock has just been set to 23:59:58 on a panel that has been switching outputs. I need to confirm that it still holds. That is probably the case if schedules are applied only as virtual time passes, since no time advances between those command steps, but I must check how the panel evaluates programs when the clock is written. The second "vA", "E9;1;0;0;0", follows "ts3" and "ts1", so it also checks that forcing wins over whatever the schedule last set.

The final clock check depends only on the last hour and date writes, 23:59:58 on 31/12/25, plus 3000 ms. So it should still land on 00:00:01 on the first of January. If it doesn't, earlier clock sets are corrupting the time base, which is exactly the kind of fault this merge is meant to expose. The "cH" and "cF" validity cases, including 29/02 rejected for 2025 and accepted for 2024, do not depend on prior state. The version and serial writes, the "Version invalida" rejection and the unknown-command replies should likewise be unaffected.

Nothing else in this file needs to change. The other test suites in it, such as SimuladoMonitoreo and SimuladoDeterminismo, keep their own benches. I should check whether any test filter, CI list or documentation names the old test names SimuladoReloj.ProgramasDiariosDeLasSalidas or SimuladoComandos.RespuestaDeCadaUno, since both disappear. The merged test should pin down every program step's outputs, every command reply in order, the stored version and serial, and the rollover past midnight, all on one continuously used panel.